Installation rollback handles files it copies, replaces or removes, but not state files that other code edits in place, such as the product registry or registry values. After a failed install those files stay half-updated, and a file the install created is left behind. Rollback should restore such a file as it was, or delete it if it did not exist. Commit should keep the new contents.

Today InstallTransaction journals folder creation, added, replaced and removed files, and removed folders, and each kind has an undo entry in kUndo. A state file that its own code rewrites in place never passes through the transaction, so a rollback has no record of it. I want a call a caller makes just before it touches such a file. If the file exists, I journal a FilePreserved change with a fresh backup path and then copy the file to that path, and the existing RestoreBackup handles undo. If the file is missing, I journal FileAbsent, and RemoveAddedFile deletes it on undo. I record the change before copying, so a crash partway through leaves at most a missing backup. Recovery should read that as "not yet touched".

Only the first call per path may count, because a later call would copy already-modified contents. A std::set tracks this. If recording or copying fails, I erase the path from the set so a retry is possible. The journal line round-trip test needs the two new kinds. The transaction test should cover commit and rollback, a second call made after an edit, a file that did not exist before, and an empty rollback folder afterwards.